Large filled polygons cannot take the fast direct-writing path today. A polygon small enough to have a recorded shape is copied straight into the image. Anything bigger falls back to the ordinary painter path. This includes a star drawn around the view, for example. That makes big polygons with plain colours much slower than they need to be. Such polygons should also be written directly, with the fill and the one-pixel cosmetic outline coming out pixel-for-pixel the same as what a plain painter produces, including odd-even holes where the outline crosses itself. Where the direct path cannot guarantee that, it should paint nothing.

At present, `paintPolygon::paintDirect` tries only `drawDirectShape`, which copies a shape from its record. If that refuses, the whole object is painted the slow way. `DirectCanvas` already has a line rasterizer that matches Qt's cosmetic one-pixel lines, and `drawThinLines` uses it. That covers the outline. The inside of a polygon has no direct writer, but the painter can fill it cheaply if its pen is turned off. So I want a canvas operation that fills through the painter and then draws the outline with the rasterizer. `paintDirect` would call it after the record path fails, and only when `plainColor` and `paintRectangle::filledPixels` yield the outline and inside colours.

This means the canvas must hold the painter, and a mutable one, because it now sets the pen and brush and draws. The constructor takes `QPainter&` instead of `const QPainter&`, and it stores a reference. `directCanvasOn` must change its parameter to match. Any other caller that passes a const painter needs a look. Changing the painter's pen and brush is a side effect. Other paint routines probably set their own before drawing, but I should check that nothing relies on them staying put across a direct paint.

The clip test inside `drawThinLines` is exactly what the polygon needs too. Under a clip of several rectangles, every pixel of a line lies within a pixel of its ends' box, and that box must sit inside the writable rectangle. I'll lift this into a private `takesLinesWithin(left, top, right, bottom)` that also checks `linesUsable`. It returns true outright when `pixels.wholeClip` holds. `drawThinLines` keeps its behaviour: with no lines it still reports `linesUsable`, and it only computes the box when the clip is not whole.

For the polygon, fewer than two corners is refused. The box comes from `boxOf`, which I can skip under a whole clip. The widened comparisons in qint64 keep the ±1 from overflowing. I also ask `LineRasterizer::takesPolygon` before touching any pixel, so a refused outline leaves the image untouched, as the header promises. Only then do I fill with `Qt::NoPen`, the brush, and `Qt::OddEvenFill`, and outline with `rasterizer.drawPolygon`. Filling first and outlining second matters: a painter with a cosmetic pen strokes over its own fill, so the outline colour must win on the boundary.

Tests should pin down pixel equality with Qt. The rasterizer comparison test can gain a `corners` column. Each case there builds random polygons of 2 up to that many corners, draws them once with a cosmetic pen and once through the direct canvas, and compares the pixels within two of the corners' box. Some cases should run on a large device and some under a small clip. The star test should also paint through `paintDirect` on a fresh image, expect it to succeed, and find no difference from the painter's image.